A throttled TSocket's bandwidth limit does not stop one large frame from moving in a single burst. A read takes whatever room the buffer has, and a write hands over the whole frame once the window allows. A relaying proxy can then take in or pass on far more than its per-socket limit at once. Reads and writes should both stay close to the limit however large the frame is.

At present OnSend only checks IsOverBandwidth before writing. When the window has room it passes the full remaining length to Send. So a 200000-byte frame on a 10240 bytes-per-second socket can go out in one call, and the window is only exceeded afterwards. Receive works the same way: it asks for all the free room in m_recv_buffer, and the limit plays no part in reads at all. The simplest fix is to cap each read's room and each non-forced write's length at m_bandwidth_limit. I won't try to split precisely against the window's remaining budget. The cap is cheap, and the worst case per second is about twice the limit, because one more full-limit operation can land while the window still allows it. Forced sends stay uncapped so control frames still get through. A limit of 0 still means no cap.

I'll update the SetBandwidthLimit and OnSend comments to say the limit also caps each operation. Tests should push a large frame each way and check two things: the bytes moved in two seconds stay under a few times the limit, and the frame still arrives whole. A proxy relay test should show a burst of ten seconds' worth isn't passed within three seconds.